The widget tests include a standalone test for CloseOrClearButton that duplicates what the directory chooser's tests already exercise through its clear button. I want that coverage kept only where the button is actually used, so the suite stays lean and tests real behaviour.

CloseOrClearButtonTest builds a button by hand with the text "Clear 100%" and a counter lambda. It checks that the icon is non-null, that the accessible name matches, and that one click runs the action once. The ChooseDirectoryTest already clicks the chooser's clearButton, checks that the stored defaultOutputDirectory becomes nullopt, and checks that the button is not hidden. So the click-runs-action part is covered there through real use. It does not check the icon or the accessible name.

I'll delete the standalone test and add one assertion to the chooser test: that clearButton()'s icon is not null, right next to the existing visibility check. I prefer this to keeping both, because the chooser test pins the behaviour users see. The accessible-name check would be lost. I still need to see whether another test covers the label of a real clear button, or add that check too.